The dump of a document's options list prints every value in full. Now that options can hold a picture's whole source file (a JPEG) as bytes, a dump becomes mostly raw binary. The dump should sum such an entry up in one short line instead of printing the bytes.

Today Dumper::optionsList reads the version, then for each entry calls value() twice, once for the name and once for the value, and prints "name = value". That treats every entry alike. The options list now stores pictures' source files under names starting with the picture-source prefix, as binary values, and printing those bytes swamps the dump. To know whether an entry holds bytes I need the raw name string, not the formatted result of value(). So when the name is a String or LongString tag I read it with GetString and quote it myself. Then, if OptionsList::holdsBytes(raw) is true and the next tag is Binary, I print a summary from Picture::sourceDataSummary inside braces.

I use the same holdsBytes rule as the reader so the dumper and the loader agree. Other binary values are UTF-8 text, and they must still go through value() unchanged. A non-text name gets an empty raw string, so holdsBytes fails and the old path runs. The summary function lives in the picture code; I still need to check what it prints for damaged data. A test should dump a document with a PictureSource entry and a plain option, and check that only the first is summarised.